The command table has no key that restores trash items. The trash can now be shown in a column, but putting a trashed file back where it came from needs a menu trip. Pressing K in any column should restore the active or selected trash items.

This file builds the command key table. CLines maps each key to one command per column situation, and Same fills every slot with one command. The trash gets its own menu group, "File/Trash", whose Restore command carries the shortcut "K". Nothing in CLines binds K yet: the rows go straight from Key_I to Key_L. So I add a path constant Trash next to Navigate, Search and the others, and a Key_K row built with Same({Trash, "Restore *"}). Restore only applies in the trash, and its rule, rTrashItems, probably already disables it elsewhere, so there is no need for a different command per column slot.

The expected-table test must list the same row between I and L, as Same("File/Trash/Restore *"). The rule tests check that Restore is enabled on items shown in the trash and disabled on the trash's own entry in the partitions list.